When a GPL palette is imported, every scheme name that has been seen keeps an entry in the table of lines still waiting for a partner, even after its "(Text)" and "(Hintergrund)" lines have been paired up. On a large palette this table keeps growing for no reason. Entries should last only while a line still waits, so the table stays small for ordinary palettes where a scheme's two lines sit next to each other. Pairing results must not change.

In readGplSchemes, each colour line whose name ends in the text or background suffix has that suffix chopped off and then looks up `pending[name]`. This always creates an entry, even when the line finds its partner at once. After `pop_front` the entry stays behind with two empty deques. So the hash ends up holding one entry per scheme name in the file, when it only needs the names that still have an unpaired line. I want to remove the entry as soon as both of its queues are empty. I also want to avoid creating an entry just to find that there is nothing to pair with.

I'll use `find` first. If there is no entry, or the opposite queue is empty, the line waits. In that case I reuse the found entry, or create one with `pending[name]` only then. If the line does pair, I take the partner with `takeFirst` and erase the iterator when both queues are empty. The erase must happen before the nameRefusal check, because that path uses `continue`, and a refused pair must not leave an entry behind either. Since I'm touching the container anyway, I'm switching the queues to QList with `takeFirst`/`append`. That drops the std::deque include and matches the Qt containers already used here. The pairing order stays first-in-first-out per name.

Edge cases are repeated names that have several lines of one kind queued, and a text line that waits while more text lines of the same name arrive. Tests should check that n-th pairs with n-th in either order. They should also check that unmatched lines are still reported the same way, which probably means the code after the loop walks `pending`.